The URDF robot tests that check a joint change waits for a paint holding the view are flaky on a loaded machine. Each test starts a writer thread, sleeps a fixed 50 ms, and asserts the change has not finished. On a busy machine the writer may not have reached the lock yet, so the test passes without checking anything. In the test where the robot moves to a second view, it may also miss the point where the writer blocks again. These tests should confirm that the writer is actually blocked, on any machine and under any load, without relying on timing guesses.

Today the three tests about waiting changes (SetJointsWaitsForThePaintHoldingTheView, ChangesFromInsideAPaintOfTheViewRunAtOnce, and AWaitingChangeFollowsTheRobotToItsNextViewOrPastItsDestroyedOne) all follow one pattern. They take the read side of a view's rw_lock, spawn a std::thread that calls set_joint or set_joints and then sets an atomic done flag, sleep 50 ms, and expect done to be false. The check passes even if the writer never reached the lock. A 50 ms sleep proves nothing about where the other thread is. The "follows the robot" test is worse. After it releases the first paint, it sleeps another 50 ms and expects the writer to still be waiting, now on the second view. But it cannot tell "blocked on the second lock" apart from "not yet woken from the first".

What I want is to wait for an observable state: the writer thread is asleep in the kernel and has not finished its change. On Linux, /proc/self/task/<tid>/status gives the thread's State line and its voluntary_ctxt_switches count. If the thread is in state 'S', I know it is blocked. The switch counter lets me ask for a new sleep: when the writer wakes because the first paint ended and then blocks again on the second view's lock, the count rises above what I saw before. I considered just lengthening the sleep. That only moves the guess, and it slows every run. I also considered hooking the lock to report waiters, but that would mean touching production code for a test-only need.

So I am writing a small helper class in the test file, ChangeThread. It records its tid with syscall(SYS_gettid) as the thread's first action, runs the change, and then sets done_. Its blocked(after) method uses the shared tavex::testing::wait_until to poll until either the change is done or the thread is sleeping with more switches than `after`. It remembers the count it saw in last_sleeps_ and returns true only if the wait succeeded and the change is still not done. The tid and done flags are atomics, because the constructor returns before the thread body runs; a tid of 0 means "not started", which reads as "not sleeping". The std::thread member has to be declared last so it starts only after the atomics it touches exist. The destructor joins if the thread is still joinable, so a failed expectation never leaves a running thread behind.

There are edge cases to consider. A thread can sleep for reasons other than the lock, such as a page fault or a logging mutex. In that case blocked() could return true early, but the following checks still hold: joint values unchanged before release, changed after the join. Those checks keep the test honest. If the writer finishes instead of blocking, done_ short-circuits the wait, and blocked() returns false right away rather than after the patience limit. The State field is parsed after "State:" by skipping whitespace and looking at the first character.

The tests keep their original assertions about joint values around the release; only the timing guesses are replaced. The second wait in the view-move test becomes writer.blocked(writer.last_sleeps()). That proves the writer woke and blocked again, which is exactly the claim in the test's comment. The late thread in the destroyed-view part uses the same helper. The chrono_literals using-directive goes away since the ms sleeps are gone. The new includes are <sys/syscall.h>, <unistd.h>, <fstream>, <optional> and <string>.

This fits the broader move in the project's test support toward wait_until with a generous patience limit instead of fixed sleeps. The limit only stops a hang; it never decides whether a test passes.